The material library, model library and actor file readers each begin by checking the file's magic and version, reading a record count, and refusing a count that cannot fit in the bytes that remain. The three copies of this check have already drifted apart in wording: the actor file says "tree count beyond the file's end" where the others say "count beyond the file's end". I want all three to behave the same and to report these failures in one consistent form, prefixed by the kind of file, so that callers and tests can match one message for each failure.

Today `read_material_library`, `read_model_library` and `read_actor_file` each open with the same four steps on a `ByteSpan`. They call `in.header` with their own magic and `kit_file_version`, read a `u32` count, return "header truncated" if `in.failed` is set, and return "count beyond the file's end" when `count > in.remaining() / <record size>`. The only differences are the magic, the label, the minimum record size (`material_record_size`, `model_header_size`, `actor_record_size`), the actor file's extra word "tree" and its article "an". Keeping three copies in step is exactly what has failed here.

I'll pull the steps into a file-local helper in the anonymous namespace next to `fault`. It takes the span by reference, the magic, a label, and the minimum record size, writes the count through an out parameter, and returns an empty string on success or the error text. I'm returning a string instead of a bool because every reader in this file already reports errors as strings, and each caller can simply pass the message on. The bound keeps its current form: count compared against remaining divided by the minimum size. That avoids overflow from multiplying a large `u32`. It still relies on every minimum size being nonzero, which holds as long as those constants stay positive. Because the span is passed by reference, the caller's read position after the helper is the same as it is now, so the record loops that follow are unaffected.

The messages are built from the label, so the three readers now share one wording. That changes the actor file's count message to "actor file: count beyond the file's end". The "not a ... of version 1" message is also built from the label with a fixed article, so the actor file's wording of that one changes as well, and it deserves a look. The other two readers keep their existing text exactly.

In `read_actor_file` the helper's result is held in `err` at function scope. The per-tree `read_actor` result inside the loop is also named `err`, which would shadow it, so I'll rename the inner one to `tree_err`. The cleanup of `names` on failure stays as it is.

The files test that builds an actor file with its tree count set to 1000 currently expects the substring "tree count". It has to expect "count beyond" instead. That also pins down that the actor file now reports the shared message. Existing cases for truncated headers and wrong magic in the other readers should pass unchanged, since their text is identical.